The command-line messages are fixed English strings: the usage line, the help text, the "unknown option" complaint, the refusal to read a page from standard input, and the "Try … --help" hint. Because of this, translators cannot offer them in another language, even though many other user-facing messages in the program are being made translatable. These texts should go through the usual translation machinery under one shared context, so a translation covers what users see in the terminal as well.

At present parseCommandLine fills line.mistake with QStringLiteral texts. usageText, helpText and wrongUseText also build their output from literals. None of this can be seen by the translation tools, so a localized build would still print English for --help and for wrong use. I plan to run each of these through QCoreApplication::translate under a single "CommandLine" context. This matches the context-named translate calls being added elsewhere, such as "Failure", "Version" and "RecoveryStore". I use translate and not tr because these are free functions with no QObject to hang tr on.

Some parts stay literal. The "tollivane: %1\n" prefix in wrongUseText is only the program name around the message, so there is nothing to translate there. The %1 placeholder in "unknown option %1" must remain, because arg still fills in the bad argument. The usage text and the help text stay as two separate strings, concatenated the same way as now. Translators therefore see the usage lines once and can reuse them in both places. Option names such as --help and --check appear inside the translatable text, and translators will have to leave them alone. A translator comment may help with that later. One caveat is that parsing can run before any translator is installed, so the texts may still come out untranslated. That is probably acceptable, but it needs a look.

A test should pin the untranslated output: the usage text, the help text that begins with it, and the exact wrong-use messages for "-" and for an unknown option. Those English strings should come back unchanged when no translator is loaded.